When a data-set step did not measure a value, for example a value read at kinematic peaks that the step does not have, it currently reads as 0. That 0 then goes into graphs, shear-test fits, and tooltips as if it were real. Such values should read as "n/a" and be left out of means and fits, the same way equations in error already are.

Right now clsDataPoint::YValueAvailable only knows one kind of unavailability: an equation in error for the given series. Every other kind, including KindDataSet, returns true. A step value nobody measured therefore comes back from YValue as a plain 0 and is treated as data. The shear-test code worked around this with a PeakValueCode check hard-wired to Y codes 41 and 42, and PreShearY silently returned 0.0F when there was no pre-shear. Both of these guess at missing data instead of asking the data set.

I want the data point to forward the question to clsDataSet, which knows per code what it measured. So YValueAvailable takes the code and code2 and switches on the value type. I'm adding X1ValueAvailable too, because the shear fit needs to know whether X was measured. A data point with no m_DataSet counts as available, which matches the old default. The callers have to change as well: the normal and shear-test calculations mark missing vals, and the tooltips show "n/a". A test should check that an unmeasured step value is reported unavailable, drops out of the fit, and shows as "n/a".